The Atom feed and entry parsers accept a document type declaration whose internal subset declares attribute lists, elements or notations. Only entity declarations are refused today. An attribute-list default gives every matching element its declared attributes and namespace declarations, and the pre-parse scan never counts them. So a small feed can exceed the per-element attribute and in-scope namespace bounds. Any declaration in the internal subset should refuse the document. Comments and processing instructions in the subset, and markup inside the external identifier's quoted literal, should still be accepted.

The structure scan in `AtomParseUtil::withinStructureLimits` handles a `<!` outside the body by skipping to the closing `>`. On the way it honours quotes and the bracket depth of the internal subset, and it passes over processing instructions. Everything else in the subset goes uncounted, and the attribute and namespace bounds are checked only against tags written out literally. An `<!ATTLIST entry xmlns:p0 CDATA ...>` with hundreds of defaults therefore reaches libxml2 untouched, and each entry then carries all of them. The documented promise in the header only mentions entities.

I considered parsing ATTLIST declarations and adding their defaults to the counts. That is far more machinery than Atom feeds need, because they have no use for an internal subset. The simpler rule is to refuse when the subset holds any `<!` that is not a comment. The subset loop already steps over comments and processing instructions before it reaches that branch, and quoted literals are consumed first. So a `<!ATTLIST>` inside a SYSTEM literal, or inside a comment or PI, stays harmless. The header comment for `readDocument` and for the scan needs rewording to match. While I'm in the tag scan, I'll also track attribute-name runs going forward instead of walking back from every `=`, so each byte is looked at once. Names spaced from the `=` by blanks or tabs still count.

In the parser tests I want several cases pinned down. A feed whose ATTLIST declares 200 namespace prefixes on `entry` must fail `allocParseFeed`. A one-attribute ATTLIST must fail `allocParseEntry`. ELEMENT, NOTATION and a parameter entity placed after a comment must each fail. A doctype whose SYSTEM literal and subset comment and PI contain markup must still parse, with `feedId()` equal to "1".